When a word-wrapping edit with a vertical scroll bar sits inside a grid, scrolling it with its scroll bar does not focus the edit. The grid and the edit then disagree about which cell is active. Using the scroll bar on such an edit should make it the focused control first, the same as clicking into it.

UpdateWindowStyle turns on the vertical scroll bar with SetVertScrollBar, switches to multi-line mode when FWordWrap or FWantReturns is set, and recomputes the edit rect. Once multi-line, the backend behind EditWidget() is probably a QPlainTextEdit, and its scroll bar takes mouse input without moving focus. So inside a grid the user can scroll an edit that is not focused. I plan to connect to the memo's verticalScrollBar() actionTriggered signal. When HostGrid() is set and the edit is not IsFocused(), I call setFocus on EditWidget() with Qt::OtherFocusReason. I use actionTriggered rather than valueChanged because it fires only on slider actions such as arrows, paging, dragging or triggerAction(), not on every value change. Text changes or programmatic scrolling should not steal focus.

UpdateWindowStyle runs more than once and may swap the backend, so I track the watched widget in a new member, FScrollWatched, declared in the header as a QObject pointer. I connect only when the current memo differs from it, which avoids stacking duplicate connections. The lambda re-reads EditWidget() when it runs, so it focuses whatever backend is current at that moment. Outside a grid nothing changes.

The test puts a TdaDBEdit inside a TFakeGrid and turns on word wrap and the scroll bar. It moves focus elsewhere, calls triggerAction with SliderSingleStepAdd on the memo's scroll bar, and expects IsFocused() to be true.